YAML string values are still plain standard strings on the C library's heap. Sequences and mappings built inside a call scope already live in the thread's kept call storage. As a result, every scalar, key or JSON-read text lands on the global heap even though its containers do not. I want string values to follow the same rule as collections, so that a document built during a call keeps none of its text on the C library's heap. Callers that read or build strings should keep working with ordinary text views.

Right now the Value variant holds std::string for the String kind. Value::string takes a std::string by value, and as_string hands back a const std::string&. Sequence already uses CallAllocator, and the comment above it says values built in a call scope live in the thread's kept storage (core/call_arena.h). Strings break that promise. Every parsed scalar, every mapping key the JSON reader produces and every lookup key goes to the global heap, and callers often build a temporary std::string just to call Value::string.

I will switch the variant's string alternative to CallText, the call-allocated text type, and widen the comment to cover texts. Value::string will take a std::string_view and construct CallText in place. That lets callers pass views directly, and the copy then lands in call storage rather than in an intermediate std::string. as_string will return const CallText&. Keeping a std::string in the variant and converting at the edges would miss the point, because the allocation is what has to move.

The return type change spreads outward. Places that need an owning std::string, such as json_key, the resolve config and test helpers, must wrap the result explicitly. Hashing should go through std::hash<std::string_view>. The Instance string accessor can no longer hand out a std::string pointer to a CallText, so it becomes an optional view. The JSON reader has to emplace CallText and read keys into CallText, which means explicit instantiations of string_body and next_key for CallText. It should also move the key into the Value directly instead of copying it through Value::string. Tests should pin down that many string values still round-trip by content, and that mapping lookup with a view-built key finds entries stored from parsed text.